If I ask to save the whole image while the next file is still loading and being auto-stretched, the save does not wait for that work. It can write the previous file's picture, or a half-finished state, under a name that no longer matches what is on screen. A save requested during that work should wait until the work ends. It should then save the newly loaded image under that file's name, so the exported JPEG always matches the image the user is about to see.

When a file is selected, loading and stretching probably run in the background, guarded by the work guard that `StrazPrace()` exposes. The save menu (`NabidkaUlozeni()`, whose second action is "Whole image") most likely acts at once on whatever `VystupniBitmapa()` holds at that moment. If the user switches from a.fit to b.fit with automatic stretch on (`rbAutomaticky`) and saves mid-load, the export comes from stale or partial data. It might land as a_1.jpg, or as b_1.jpg holding a's pixels. The cause is that the save path does not check whether work is in progress.

I would rather queue the request than disable the save action while work runs or block the GUI thread until the load finishes. Disabling silently drops what the user asked for. Blocking freezes the UI and may deadlock if finishing the work needs the event loop. So I plan to record that a save is pending and run it when the guarded work completes, taking the file name and bitmap at that point. Edge cases still need thought. A second save click while one is pending should probably collapse into one save. Work that fails or is superseded by yet another selection should probably save the final image or nothing, never an intermediate one. The save-mode choice ("Whole image" versus others) has to be remembered along with the pending request.

The test fires the save from a zero-delay timer inside `Vyber("b.fit")`, so it runs while work is active. It first asserts `Bezi()` was true, so the scenario really happens, and that no JPEG exists right after the trigger. It then waits for b_1.jpg and checks that a_1.jpg never appears. The bitmap width must be 60, b's width. The file's bytes must equal `KodujJpeg` of the output bitmap at `KvalitaJpeg()`. The test needs `QRadioButton` included.